When the element store grows, its last, partly filled segment is reallocated, and every record in it is copied into a fresh block. For large documents this copying is wasted work. Growing the last segment should extend it where it lies when the allocator allows, and keep its existing records intact.

Today a segment is a unique_ptr to a new[]-allocated ElementRecord array. ReserveElements completes or grows the last segment by allocating a fresh array of the new size and copying the in-use records across with copy_n. Because the block comes from new[], there is no way to grow it in place. I want segments to be plain malloc/realloc blocks with a custom deleter that calls free. A Resized helper then reallocs and throws bad_alloc on failure, freeing the old segment it was handed, and NewSegment is simply Resized from null. This only works if ElementRecord is trivially copyable, so I'll static_assert that. The new blocks are uninitialised past the kept records.

Every place that builds a segment with new[] has to switch over, including the copy in Assign. When the store is empty, or the target is a segment after the last one, nothing needs keeping, so the helper gets a nullptr there. A test should mark the records of a partial segment, grow it to a full segment, and check the marks survive.